The part B caption font is sized from the full screen, which ignores the menu bar. In portrait layouts this makes the caption too large for the window it actually sits in. The font should scale from the main window's real size, meaning the screen minus the menu bar, in every orientation.

The theme test checks caption font size and pressed image for three screen sizes. Today it expects 38 for 480×800 portrait and 19 for 240×400 portrait. Both values come from the full screen dimensions. Once the sizing uses the main window instead, which is the screen less the menu bar, the usable height in portrait shrinks. The expected fonts drop to 35 and 17. The 800×480 landscape case under theme 1 keeps 38, probably because the limiting dimension there is not affected the same way. The pressed image indices (236, 215, 236) do not change, since they depend only on the theme.

The real fix belongs in the code that computes the part B caption font. It should read the main window's client size rather than the screen metrics. That code still needs a look to confirm it does not also feed other parts that should keep using the screen. I would also add a comment to the test explaining that the font follows the main window. That way the new numbers read as deliberate and not arbitrary. The test should pin all three cases: both portrait sizes shrink, and landscape stays put.